The status lines a session shows during a transfer are built as English text at each point of the download code. Nowhere maps the numbered stages of the internet layer's status callback to their lines. So stages that should write nothing, a completed request with its result and error words, and unknown stage numbers cannot be reported the way the rest of the program expects. I want one place that turns a stage number, plus its information bytes, into its line or into no line at all. Both the transfer and the session should report through it, and the text users see today should not change.

Right now `Transfer::Status` takes a finished string, and every caller builds its own line: "Resolving name for " plus the host, "Connecting to socket address ", "Sending request...", the two closing lines, and so on. `CStatusInternetSession::Get` calls `ShowLine("")` to mark a new request handle. Each stage's wording lives wherever that stage happens to be noticed. Nothing ties the lines to the stage numbers the internet layer's callback uses, so a session cannot be fed a raw stage code at all.

I'll put the numbers in the header as an enum with fixed values: 10 and 11 for the name stages, 20 and 21 for connecting, up through 60, 70 and 100. Next to it goes a free function, `StatusLine(code, info)`, which returns `std::optional<std::string>`. The optional matters. It separates "write this line, even if it is empty" from "write nothing and leave the last line". The handle-created stage has to produce an empty string, as `ShowLine("")` does today. Receiving-response and handle-closing produce `std::nullopt`. A plain map or array of strings would lose that difference, so a switch returning the optional is the simplest honest form.

The information bytes need care. The name stages append the host bytes as text. For request complete, exactly 8 bytes are read as two little-endian 32-bit words and formatted as "Request complete, dwResult = %8.8X, dwError = %8.8X". Any other size, including empty, gives just "Request complete", so I never read past the span. Any code outside the table gives "Unknown status: %d", and that includes 0 and codes between the known ones such as 42. I format into a 512-byte buffer, which fits the 511-character limit `SetStatusText` already documents.

On the transfer side, `Transfer::Status` becomes `Status(code, info)` with a `string_view` for the host. It returns early when there is no status callback, so no line is built for nothing. Otherwise it passes the view as a byte span to `StatusLine` and forwards the line only if there is one. `callbacks.status` still receives plain strings, so `HttpGet`'s interface and the wording it produces stay the same. The callers in `OpenSocket`, `PreRequest`, `OnHeader` and `HttpGet` switch to the constants.

On the session side, a public `OnStatusCallback(code, info)` writes the line through `SetStatusText("%s", ...)`. That keeps host text out of the format string and goes through the one path that stores and shows lines. `Get` then reports the new handle as a stage too. The header also needs `<optional>`.

Tests should walk the whole table. They should check each code's line, including the two `nullopt` stages, the empty handle line, and the 8-byte words against a wrong-sized and an empty info for code 100. They should also check unknown codes like 42 and 0. A session test should feed a sequence of stages and confirm that the silent stages show nothing, so `statusText()` keeps the last written line. The existing transfer test that compares the full list of lines should keep passing unchanged, since the text is meant to be identical.